Several test sources, including the simulation-outcome tests, no longer match the project's automatic formatting. Some lines run past the column limit, and the include order is off in at least one place. Running the formatter over these files rewrites them, so every later edit to them carries unrelated noise, and any formatting check fails. These files should be reformatted so the formatter leaves them untouched. No test or program behaviour may change: the same assertions, the same values and the same comments, only laid out the way the formatter wants.

The simulation-outcome tests build EEPROM images with `Generated` or `GeneratedLists`, run them through `Simulate` in built-in arenas such as "open", "wall-ahead" and "maze", and assert on poses, headings and world events. The logic is fine. The problem is layout. The `Simulate` signature, several `const Outcome x = Simulate(...)` declarations and a few `EXPECT_LT` calls with trailing comments run past the column limit. The `Generated` call in `TheSameRunTwiceGivesTheSameTrace` is also wrapped differently from what the formatter produces. These lines were probably written by hand or before the formatter settings were applied.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping seems quicker for a handful of lines, but it only works if I match the tool exactly. Any mismatch puts me back where I started. Letting the tool decide gives a result that stays stable on the next run. In practice, long initialisers break after the `=`, the `Simulate` parameters continue under the opening parenthesis, and the long brace list in the trace test moves onto its own line after `Generated(`.

One awkward spot is the trailing comments. In `EXPECT_LT(... , 2.0);  // on the spot` and `EXPECT_LT(touching.MaxX() + kFront, wall);  // the body never reaches...`, the formatter breaks the argument list and leaves the comment hanging after the last argument. That reads a little worse than before. I could move those comments above the assertion instead, but that edits content rather than layout. I'd rather keep this pass purely mechanical and accept the formatter's output. The comments stay word for word.

The same treatment has to reach the sibling files. In the mission-rules tests, one long `EXPECT_EQ` string gets split into adjacent string literals. Adjacent literals concatenate, so the compared text is unchanged, but I should check that no space is lost at the split point. The PDF read-back test gets its `QRegularExpression` and `pdftotext` calls re-wrapped, with one regex literal split in two, which needs the same check. In the screenshots source, `<QDir>` moves below `<QDate>` in the include block, and the lambda-heavy `TLinkSetup` initialisers are re-indented. Include order only matters if a header depends on a previous include. These are Qt headers that each stand alone, so the swap should be harmless, though a build will confirm it.

Things to watch: none of the wrapped expressions may change meaning. That means no operator precedence shifts in the long `&&` chain inside `ExpectEveryWordInsideTheFrame`, and the structured bindings and raw brace initialisers must stay intact. The formatter only touches whitespace and line breaks, apart from sorting includes and splitting string literals. So the only places I need to read closely are the literal splits and the include swap.

No new test is needed. The proof is that the full test suite builds and passes with identical results, and that a second formatter run over these files produces no changes. If the project runs a formatting check, it should now pass for these files. Any other files that still differ from the formatter's output probably need the same pass, and I'll check them.